The edit control builds the data for an OLE text drag with its own code: it registers the "KTVP_TEXT" block format a second time and allocates its own global text block. Copy to the clipboard already has helpers that do both. These two copies can drift apart, so a drag and a clipboard copy of the same selection might carry different data or formats. Dragging should produce exactly the same format and text block as the clipboard, and that logic should live in one place.

Today the drag code in `ktvp_drag` has its own `BlockFormat()`, which registers "KTVP_TEXT" in a function-local static. It also has `TextBlock()`, which allocates `GMEM_MOVEABLE | GMEM_DDESHARE` memory of length plus one, copies the string with its terminator, and returns null on failure. `StartOleTextDrag` uses `TextBlock` on the selected range. The clipboard file probably has matching helpers, `ktvp_clipboard::BlockFormat()` and `CreateTextGlobal(text, length, bCrLf)`. So the same job is written twice, and any later fix to one copy will miss the other.

My plan is to delete both drag-side copies and declare the two clipboard functions in a small `ktvp_clipboard` block at the top of this file. A `using` declaration keeps the existing unqualified `BlockFormat()` calls in `OffersText` and `ReadDroppedText` working. I prefer this to moving the helpers into a shared header for now, because it is a smaller change. The declarations must match the definitions exactly, and I still need to check that those definitions have external linkage, not `static` or an anonymous namespace. Otherwise the link fails. `std::memcpy` may no longer be used here, so the `<cstring>` include might be removable.

I pass `bCrLf` as FALSE so line feeds go out as given. This matches the old raw copy, and `ReadDroppedText` strips '\r' on the way back in anyway. A null return must still make `StartOleTextDrag` return FALSE. An empty selection should still produce a valid, terminated block. Tests should check three things: a drag and a clipboard copy advertise the same registered format, the dragged text round-trips unchanged including line feeds, and allocation failure aborts the drag cleanly.